The main controller, the network change services and the upgrade flow call the vendor camera SDK and the video-server client directly as global functions. Tests therefore cannot run these pieces without the real libraries. Both libraries should be replaceable through the controller's dependencies, with the built-in ones still used when nothing is supplied.

Right now MainController's constructor calls QV_NET_SetLoginCheck, QV_NET_Startup and QV_NET_SetWaitTime, and its destructor calls QV_NET_Cleanup. NetworkChangeServices calls QV_NET_Login, QV_NET_Logout and QV_NET_Upgrade, and it also defines SdkNotify. UpgradeFlow calls ZAZADA_GetServerInfo from a file-local callback. ONVIF already goes through an OnvifLibrary pointer in Dependencies, so I follow that pattern. Dependencies gets an SdkLibrary pointer and a VideoServerLibrary pointer, both null by default. When one is null, the controller falls back to builtInSdkLibrary() and the upgrade flow to builtInVideoServerLibrary().

Unlike onvif_, the SDK is always required, so I keep sdk_ as a reference and not a pointer. servicesOf has to hand that same library to NetworkChangeServices, whose constructor now takes SdkLibrary& before the optional OnvifLibrary. SdkNotify probably moves out with the login check into an SDK routines unit. UpgradeFlow needs the video-server library wired into its context. Tests should pin two things: a fake SDK sees startup, setWaitTime(5, 0, 10) and cleanup in order, and login, logout and upgrade reach the injected library.